An executable module consists of many sub-files, but the file catalogue only knows two of them: the item file and the character file. Both leave their identity to the caller. The module's other sub-files have no descriptors at all. These include the cache, the application references, file and field references, libraries, frames, images, children, constants, tokens, scans, summary references and the others. So the loader and the saved-module code cannot create or describe them through the catalogue the way every other file is built. Each sub-file needs a catalogue entry and a builder. Each should be a unique memory work file identified as "EM" plus its own two-letter code.

Right now the module section of kTable holds only em_citm_fdb and em_cchr_fdb. Both are FM_CAT_CALLER with empty prefix and code, so the caller names them; the header comment says "EM"/"IT" and "EM"/"CR". Each has a KEYED_BUILDER wrapper, and the header declares each with the fdb, kdb and sdb signature. Nothing else in a module has a descriptor. Any code that wants, say, the CAP or CFI sub-file would have to build its FmFdb by hand, outside the single table that already sets record length, key layout and identity for every other file.

I will add the rest of the sub-files as table rows right after the two existing ones, under a comment marking them as the module's sub-files. Unlike citm and cchr, these are not caller-named. Each is FM_CAT_UNIQUE with prefix "EM" and a distinct code: CA, AP, FI, FL, LI, FR, IM, CL, CN, CV, CT, LF, QL, QO, KD, SD, PK, RC, SC, SB, SR, DL. The codes must not collide with IT or CR, which the caller still gives the other two.

The record lengths should agree with the record layouts the loader uses. The new record header gives CAP as 124 bytes and CFI as 160 bytes, and the rows carry 124 and 160. The remaining lengths I take from what the process compiler writes, down to 4 bytes for the scan-bud file and 32767 for constants. The key strings follow the existing notation: offset plus width, a "b" suffix, ";" between keys, and "dup:" for a key that allows duplicates. For example, CFI keys on its file number at 72 and on the area ids at 92 and 96. Those offsets match the QV_AT positions in EmCfi.

Some sub-files have no keys: constants, CV, the module's own QSLCT and QSORT copies, KDB, SDB and scan-bud. For these I give each a builder that takes only the fdb, not the keyed signature. I define a small PLAIN_BUILDER macro that calls fill with null key and sdb arguments, just as INIT_DSTRUCT_FDB is already written by hand. The macro beats seven near-identical handwritten functions. Switching INIT_DSTRUCT_FDB over to it is not needed here, so I leave it as it is. Five of these rows set the eighth field to 1, but the QSLCT and QSORT copies leave it 0. I should check what that column means in fill before trusting the values.

The header gets matching declarations: fifteen keyed builders and seven fdb-only ones. Its comment should explain how these differ from citm and cchr. Callers in the loader and saver probably dispatch through a table of labels, codes and builders in save order. That table has to line up with these names and codes, and it still needs a look when I wire it in.

Tests should build every sub-file and check three things. The descriptor should be "EM" plus the expected code, and the record length should equal the table value. That length should also equal sizeof the record struct where one exists, such as 124 for EmCap and 160 for EmCfi. The number of keys and their offsets should come out as listed. Tests should also confirm that all codes are distinct, that none is IT or CR, and that the plain builders produce no keys. A module saved and reloaded in a fresh engine should then find each sub-file through these descriptors.